The identify tool on the map should be able to take a track I click and show it in the track list window. It should select that track's entry the way a click in the list does, scroll to it, and bring up its status. The menu also needs to know beforehand whether the list holds the track at all. Today the list only follows its own clicks. When the map highlights a track picked elsewhere, a later click in the list can leave that stale highlight on screen, because the list never redraws for it.

Today TrackListClick compares the selected segment only with shownSelection_ and redraws when they differ. It never sets the map's highlight itself, so it assumes the list owns the highlight. Once the identify tool can set highlight_ directly, that assumption breaks. If I click the list entry that was already shown, nothing redraws and the map keeps the track picked on the map. The fix is to ask the map what it highlights now, through a new Highlight() getter on MapControl. If that differs from the selection, TrackListClick calls SetHighlight and redraws even when the selection itself is unchanged. The test fake of MapControl needs that getter too; returning the last recorded highlight is enough.

For the tool I need two things: a check that the list holds the track, and a way to select it. The list shows a run of same-named pieces under its first piece, so a plain pointer compare would miss most clicks. The model therefore needs a RowOf that prefers the track's own row and otherwise takes the first row with the same name. I put that rule in EntryStandsFor next to the builder so the model and the form share it. HoldsTrack uses RowOf when the list is built. Otherwise it builds the entries for the shown view without filling the model, so the menu can decide cheaply.

The edge case is a form that has never been used. The combo index is -1, so ShownView falls back to NamedTracks and so does anything out of range. SelectTrack sets the combo when it is not already on that view, which should build the list. If the list is still empty it builds it directly. It then selects, scrolls and reuses TrackListClick. Tests should pin down the redraw when the highlight was taken, the name fallback in RowOf, and HoldsTrack on an unbuilt list.